The autostart countdown window cancels every pending start when Escape is pressed. At login a stray key is easy to hit, and it silently drops all the programs still waiting. Only a double-click on the window's margin or closing the window should cancel. A cancelled countdown should also leave a note in the journal saying how many entries were not started. Long program names are centred and lose both ends. They should keep their beginning, since that is what tells entries apart, and the full name should be shown as a tooltip.

Today frmAuto relies on QDialog's default key handling, so Escape rejects the dialog. The header comment even lists the Escape key among the ways of closing that end in done. Nothing is written anywhere when the countdown is cut short, so a user who finds programs missing after login has no trace of why. The name line, lbl1[1], is centred with Qt::AlignHCenter and set with plain setText. When a name is wider than the 4455-twip line, both ends fall outside it.

For Escape, I will override keyPressEvent and accept every event without passing it on. I could filter only Escape, but the dialog has no field that needs keys, and "no key cancels" is easier to reason about than a single exception. Cancelling stays with mouseDoubleClickEvent on the margin and the close box, and both still reach done. In done I log through lcStart before setting m_unloaded. The guard is !m_unloaded && CurrentSlot < EntryCount, so a normal finish after the last start, or a second call, says nothing. I will update the header comment so it no longer claims that Escape closes the window.

For the name, word wrap or a smaller font would change the fixed layout, so I will elide on the right. A new helper, showName, uses QFontMetrics of the label's own font (bold Arial 11.25) against contentsRect().width(). It sets the tooltip only when the text was shortened and clears it otherwise, so a short name after a long one leaves no stale tooltip. Both places that set the name, Form_Load and Timer1_Timer, go through it.

The tests currently reach into lbl1, Timer1 and Form_DblClick as public members and fire the double-click by calling the slot. I want them to act like a user instead. So I will give the controls their design names as object names ("lbl1(0)", "Timer1"), add an enum Line { Countdown, EntryName } for the label indices, and move the members and overrides into the private section. The tests then find the labels with findChild. One thing still needs a look: anything else in the project that touches these members directly.

The rewritten test drops the string-encoded table and uses typed columns: slots with an optional seconds value, the entry count, an action in tick 4, the expected start ticks and the close tick. The window is shown and exposed. The action is performed inside the yield of the tick at which "b" of the a/b/c table is due. That pins down that a margin double-click cancels even the start that is due, with starts at {1} and the close at 4. It also pins down that closing the window does the same. Double-clicks on the name or countdown line, and Escape, must leave the run untouched, with starts at 1, 4 and 6. The old scheduling rows stay: 5/10/2, the 61/3600/60 caps, and negative, zero and unset waits collapsing to the next tick. Slots 0, 1 and 5 are filled and slot 2's time passes. An empty table closes on the first tick.

Every case also checks a few invariants. Each start happens under its own name on the name line. A failing start for "b" produces no message. Every start uses WindowStyle::MinimizedFocus. Ticking on to 90 shows that a closed window starts nothing. A separate countdownLines test checks the countdown text after load, during the first tick's yield and after it. It also checks the fonts and the centring. For a long name it checks that the shown text fits the width, ends in an ellipsis, is a prefix of the name, and that the tooltip holds the whole name.